The contact-sheet writer's layout does not match the project's current formatting rules: a struct is crammed onto one line and a sort call is wrapped for a narrower width. It should be reformatted to match the other sources, with no change in behaviour.

The contact-sheet code groups entries from both writers by group, stable-sorts each group by Index, and packs them into shelf pages in WriteGroupSheets. Its logic is fine. The problem is appearance. The local Placed record puts its pointer and both coordinates on a single line. The std::stable_sort call with its comparator lambda is split across two lines in the style of a narrower column limit. Other sources in the generator and client are being brought in line with a wider line limit at the same time, so this file should follow.

I only touch layout. Placed gets its members on separate lines, and the sort call goes back onto one line. I don't refactor the comparator or the packing loop, because keeping this purely mechanical lets it be reviewed at a glance. No test is needed for behaviour, since nothing semantic moves. The build should still pass, the formatter should report the file as clean, and the generated group sheets should come out identical.